The engine's per-read scratch state for the early, loop-tap, season, loop and tail delay-line reads lives permanently in the engine object, yet nothing outside the fixed-read placement step needs it. Those reads are placed, gathered into the shared gathered runs, and never looked at again. This keeps the engine larger than necessary and makes the long-lived struct look as if other code depends on those fields. I want those reads to exist only for the duration of placement, while the gathered output, the allpass reads and the returned run length stay exactly as they are in both mono and stereo.

Today placeFixedReads fills 24 lanes: 17 delay-line reads and then the allpass reads, which start at firstAllpass. For each unmodulated read it computes the position at the run's first and last sample side by side. The take lambda then writes each lane's result into a FixedRead and may shorten run when a read's two ends disagree. The first 17 lanes land in named members of fixedReads: early[5], taps[4], season[4], loop, tailIn, tail2 and tail3. The gatherFour and gather calls at the end then read those members back and interpolate into fixedReads.gathered. From what I can see, nothing reads early, taps, loop, season, tailIn, tail2 or tail3 after that. They are scratch space kept in the engine's persistent FixedReads struct.

I plan to move that scratch into a local array, lineReads[firstAllpass], indexed by lane number, and to remove the seven members from FixedReads in the header. The allpass reads (inputAllpasses, loopAllpass1, sideAllpass0, sideAllpass1) and preDelay stay in the struct because they are used elsewhere. I could have kept named locals that mirror the old members. Indexing by lane is simpler, though: lanes 0–4 are early, 5–8 taps, 9 loop, 10–13 season and 14–16 the three tail reads, so every take call already names its slot by its lane number. The one place that needs care is that loop is lane 9 and sits between the taps and the season reads. I have to keep that straight when I translate the gather calls, including the stereo call that mixes season[3], loop, tailIn and tail2 in one group.

The mono path needs particular attention. When stereo is false, early[2] is not taken, and neither are the odd taps (lanes 6 and 8). Their slots in the local array stay unwritten. That is acceptable only if the mono gather never touches them. In mono the gathers use lanes 0, 1, 3, 4, then 5, 7, 10, 11, then 12, 13, 9, 14, and then 15 and 16 on their own, so none of 2, 6 or 8 is read. The old code left stale values in those members between blocks. The new code leaves indeterminate values in a local instead, which is equally harmless as long as they are never read. I should still check whether FixedRead has default member initialisers. It probably does not matter either way.

Because the reads now only feed the gathering, I will also update the comment at the top of the lane setup. It says lanes follow the order of FixedReads' members, which stops being true once those members are gone. It should say that lanes follow the gathered runs first and then the allpass reads. I will add a short note where the local array is declared, so nobody later tries to add the reads back to the struct.

Beyond the header I need to search the rest of the project for any use of fixedReads.early, .taps, .loop, .season, .tailIn, .tail2 or .tail3. A debug view, a reset routine or the modulated-read path could be touching them. The compiler will flag any that remain once the members are removed, and I would rather know about them before I do it.

A test should run the engine over several blocks in both stereo and mono, with parameter changes that make the ends of some reads disagree. It should then check that fixedReads.gathered, the allpass FixedReads and the run length returned by placeFixedReads match the current behaviour sample for sample. That would catch a misplaced lane index in any of the gather calls, especially around loop at lane 9 and the mono lane skips.